The qxbook command-line tool hides too much. TWorkbook::Read and Write now report things the user ought to know: what the reader had to guess when loading a file, and what a target file type could not keep. qxbook dump and qxbook convert throw these reports away without a word. A user who converts a workbook cannot tell that something was changed along the way.

Users also have no way to ask which formula functions the engine supports. The tool should show these notes on stderr. It should also have a command that lists the known functions, one per line.

Right now main() calls book.Read(args[1]) for dump and book.Read then book.Write for convert, and it ignores what those calls return. Until now they returned void. Read now returns a QStringList of what the reader had to guess. Write returns what the file type could not keep, and its header points to TWorkbookFile::Save for the details. A caller that drops those lists quietly loses information, so the command-line tool is the first place that has to pass it on.

For dump and convert I loop over Read's notes and print each one to stderr with the "qxbook: " prefix. For convert I also print Write's list. Each of those lines carries the output path as well, because what was lost belongs to the file being written. Stdout stays clean, and dump's output is still only cell data that can be piped or diffed. I keep these as messages and not errors: the write has already gone through, so convert still returns 0. Throwing on them, or turning them into a non-zero exit, would make ordinary lossy conversions look like failures.

For the function list I call TFormulaFunctions::Names(). It combines the fixed table and the family entries and sorts the result, and I print each name through the existing Print helper. The new command takes no file, so I check for it before the "args.size() < 2 → Usage()" guard. I match it only when it is the sole argument, so "functions extra" still falls through to usage. I add the new form to kUsage and describe it in Help as well, to keep the two texts in line with the header comment at the top of the file.

Tests should pin down three things. First, qxbook functions prints a sorted list that includes both fixed and family names. Second, converting to a format that drops something prints a line on stderr carrying the output path. Third, a clean convert prints nothing on stderr and still exits 0. I also need to check that the widget wrapper TF1Book forwards the new return values. Other callers of Read and Write probably need a look too, to decide whether they should show these notes rather than drop them.